When the window system cannot start, the message loop's call to read the next message fails, and the loop handles that failure as if it were a message. It then repeats the last message forever and never exits. The failed read should instead end the loop with the usual fatal error report and a failing exit status, so the application quits visibly rather than hanging.

The message loop in WindowDeviceHost::RunMessageLoop reads one message at a time. When the window system never comes up, nothing can arrive, so the read fails. The loop does not treat the failure as an end; it dispatches whatever message it still holds. That means it replays the previous message indefinitely. The fix is to check the result of the read and, on failure, raise the same fatal report the rest of the code uses, which shows a box reading "Generic application error. This application will now exit." Then the loop returns a status of 1. Silently breaking out of the loop would also stop the hang, but the user would get no explanation, so I prefer the fatal report.

The test has to run in a fresh process. It sets SDL_VIDEODRIVER to a driver name that does not exist, so the window system cannot start. It installs RecordBox as the message-box hook and runs the loop. It then prints each recorded box, and exits with the loop's status only if fatalErrorReported is set, otherwise with 100. An alarm set to kLoopSeconds stops a loop that is still spinning, so a regression makes the test fail instead of hanging. The "threadsafe" death test style gives each run a clean process.